The command-line converter reads coordinates only by dividing by the divisor. Drill files that declare their own Excellon format, such as a header saying INCH,LZ, come out wrong, and the user cannot tell the tool what the file really means. Add an Excellon reading, chosen with `--excellon`, that honours the declared units, digits and zeros. Let `--units`, `--number-format` and `--zeros` override the file, with each of them selecting that reading on its own. The log should state which format was used and where each value came from, and should end with a short summary of what was read. Bad values must be rejected with clear messages. A file that the plain reading cannot read correctly should produce a warning even under `-q`.

Today the tool has a "Reading options" slot in both the option enum and the long-option table, and the slot is empty. The only reading is the plain one, which divides coordinates by a divisor. That works for the Windows design values. It fails for a file whose header declares leading-zero inch numbers, because leading zeros are written, trailing ones are dropped, and no single divisor recovers the value. I want an Excellon reading that follows the declared format, plus ways to fix units, digit counts and zero suppression when the header is missing or wrong.

I make `--units`, `--number-format` and `--zeros` imply `--excellon` rather than reject them without it. A fixed units, digits or zeros value only means something to the Excellon reading, so requiring two flags would just be friction. Each case in ParseOptions sets `options.job.reading.excellon` alongside its value. The parsing itself goes to ParseUnits, ParseNumberFormat and ParseZeros, which are probably declared in the excellon Inspect header. That keeps the text rules next to the reader rather than in the CLI.

The tests cover several edge cases. Values are case-insensitive, so `--units=MM` and `--zeros tz` are accepted. `cm` is refused with "--units must be inch or mm, not 'cm'". For the number format, `2.4`, `0:0` and `10:4` are all refused with the integer:decimal message, so the parser has to demand a colon, reject an all-zero format and cap the digit counts. `none` is not a zeros value. `--excellon=yes` gets "takes no value" because it is a `no_argument` option. Adding `--zeros` also changes abbreviation handling. `--z` now matches four options, so the ambiguity message for it has to list `--zeros` as well, and that existing row needs updating.

The log has to say what the Excellon reading chose. It prints one line starting "Excellon reading: " with the units, I:D, LZ/TZ, the mode and, in parentheses, the source of each value (header, default or user). With the INCH,LZ test file and no overrides, that gives inch, 2:4 LZ, absolute, with units from the header, digits from the default and zeros from the header. Forcing mm gives 3:3 as the default digits. When the plain reading runs, the line must be absent, so the test checks for its absence and doesn't just skip the check.

Two further behaviours come with this. A plain reading of that LZ file must warn that no divisor reads it right, name the first input line and suggest choosing the Excellon reading. The warning is still written under `-q`, so the quiet test compares the whole stderr against that single warning. A finished conversion now also ends its log with a "Summary:" line giving the hole, slot and route counts and the X and Y extents in mm. The existing defaults test therefore gains that last line. Its exact figures depend on how the conversion code computes extents, so that part still needs a look.

The help text needs the four new options, placed beside the version options. For tests, I parametrise a CliReadingTest over the default, `--excellon` alone, each implying option alone, and all three together. I extend the usage-error table with the rejections above and add the quiet-warning case.